When text is copied or cut from either row memo, the clipboard receives the text as it is laid out in rows, with row break marks and line breaks in it. It should receive the text as the program reads it, with no row breaks, however long the runs are, so that it can be pasted elsewhere intact.

RowMemo shows its text wrapped into rows of RowChars() characters. insertFromMimeData already handles pasting in, but nothing takes charge of copying out. Qt's default createMimeDataFromSelection therefore places the displayed text, rows and all, on the clipboard. The memo already holds a join_ callable that probably turns row text back into the program's form, since it takes a std::string and gives one back. The fix is to override createMimeDataFromSelection so that it takes the selection's plain text and passes it through join_. Only the joined text is set, and dropping the rich-text form is intended. Cut in QTextEdit also goes through this override, so copy and cut both get the fix.

Edge cases include a selection that starts or ends partway through a row, and a token longer than a row, which is split across rows. join_ has to put such a token back together. QTextDocumentFragment must be included to get toPlainText. The override also needs a declaration in the header. A test should copy and cut from both memos with many pairs and a 300-character token, and expect the unbroken text back.